When a script wave cannot be played because the requested bytes lie beyond the end of its resource file, the failure is silent: the call returns 0 and the wave is cleared. It should report which file lacked how many bytes at which offset, so broken data files can be diagnosed.

Today PlayScriptWave folds two failures into one condition: an offset plus size running past wave_stream_->size(), or a failed seek. Either way it returns fail(), which clears the script wave, and nothing tells the user why. I am splitting that condition. The range check gets its own warning line naming res_path, the size and the offset in hex, and a seek failure stays a plain fail(). That keeps the message accurate, since a failed seek inside range is a different problem from data that is not there. Scene loading is gaining similar one-line warnings, so this matches that style through the same Log call.

The fuzz harness has to silence the engine log, because broken inputs now log by design. In the test, I capture the log for each case in FailuresClearTheScriptWave. For cases against /game/A.RES with a size above 1, which should be the out-of-range ones, I check for the "[warn] PlayScriptWave: /game/A.RES has no " prefix and print the captured text if it is missing. The existing checks still hold: the call returns 0, the wave is cleared, and nothing is opened on the platform.